Each telemetry packet carries only the device's own timestamp and the host's receive time. There is no host-clock time for when the device actually took the sample. Packets should carry that synced time, NaN until the device clock is aligned, so samples can be correlated with other host data despite read latency and clock drift.

Right now, after a read completes frames, the reader sets host_time_seconds to read_time_ on every packet in the parser's deque and then hands the packets to the tap and to the queue. read_time_ includes however long each frame sat in the buffer before the read returned. I want every packet to also carry synced_time_seconds, produced by a ClockModel that ReaderLinks shares and that survives stop and start. I'll move the stamping into a small helper. It stamps each packet from the model's current fit, then feeds the model only one pair: the last packet's timestamp with read_time_. The read's earlier frames waited longer, so their pairs would bias the offset late. That's why I don't add every pair. The packets deque is non-empty at the point the helper is called, so back() is valid.

The packet struct grows to 112 bytes. The numpy dtype needs the new column, and clock_sync() exposes the model's snapshot. Decoding leaves the field 0, and the model yields NaN until it is synced. Tests should pin three things. Synced times are NaN before enough pairs exist. Once synced, they track host time minus the latency. A timestamp discontinuity resets the model. They should also check the array column and its offset.